Our portability layer declares its error codes, success value and resource-type constants under the exact names the Windows SDK uses as preprocessor macros (ERROR_FILE_NOT_FOUND, S_OK, RT_RCDATA and similar). That makes the library fragile in any translation unit that also pulls in Windows headers. It also clashes with the project's own naming style for constants. Please rename these constants into the project's usual constant style, with the numeric values unchanged. Update every caller and test so the whole suite builds and behaves exactly as before.

Today cptlib declares plain constexpr integers such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_HANDLE_EOF and ERROR_FILE_EXISTS, along with an S_OK value and RT_* resource types. The file tests in this suite use them unqualified. The retry test builds its cases from S_OK and HResultFromWin32(ERROR_ACCESS_DENIED). The FileTest cases compare OpenFileForRead, QueryFileSize and MappedFileView::Map results against S_OK and HResultFromWin32 of the matching error code. Nothing about the behaviour is wrong; the problem is the spelling.

Those names are macros in the Windows SDK. Wherever windows.h, or anything that includes it, comes before our header, the preprocessor rewrites a declaration like the one for ERROR_SUCCESS into nonsense before the compiler ever sees the namespace. So the cptlib namespace gives no protection: macros ignore scopes, and writing cptlib::S_OK does not help either. Guarding with #undef or a push/pop macro dance around the header would only move the fragility into every includer, and it would silently change meaning for Windows code that expects the real macros afterwards. Renaming to k-prefixed camel case, as in kErrorFileNotFound, kErrorAccessDenied, kErrorHandleEof, kErrorFileExists and kHrOk, removes the collision for good. It also matches how the rest of the project names constants, for example kBadFormat in the resource tests.

Values must not move. Each renamed constant keeps its number, from kErrorSuccess = 0 through kErrorResourceLangNotFound = 1815, so HResultFromWin32 produces the same HRESULTs as before. I leave the composite HRESULT_SHARING_VIOLATION and HRESULT_INVALID_DATA names alone in this pass, since these tests still use them as they are. The retry cases show the semantics I am preserving. Two sharing violations followed by success take 3 attempts and return kHrOk. A sharing violation followed by access denied stops at 2 and returns denied. Five sharing violations stop at 5 even though a success follows, and report sharing.

The rename has to reach every user at once, or the build breaks. The error-code block in the header changes, and so does wherever the success value is defined. The resource-type constants become kRtRcData, kRtManifest and kRtIcon, which the resource compiler tests reference. The configuration-block tests compare against cptlib::kHrOk and the new error names. Production sources that return or compare these codes still need a look with a project-wide search. Any leftover ERROR_ or S_OK reference would either fail to compile or, on Windows, quietly pick up the SDK macro instead. That is harmless only because the values match, but it defeats the point.

In this file the edit is mechanical: every S_OK becomes kHrOk and every ERROR_* becomes its kError* counterpart. The file keeps relying on using namespace for lookup, and none of the case tables, sizes, offsets or expectations change. The same goes for the 10000-byte file size, the 12000-byte writable mapping, and the end-of-file refusals for ranges that run past the end.

For testing, the existing assertions are the pin I want. Open failures must still map to file-not-found, access-denied and file-exists HRESULTs. Read-only mapping past the end must still give the EOF HRESULT, and a write view over a read-only mapping must still give access denied. If the renamed constants resolved to the same numbers, all of these pass unchanged. A build that includes Windows headers alongside ours would additionally confirm the collision is gone.